DownloadTabHandlers exposes a public downloadRunning() accessor and a downloadFinished() signal, emitted when a download's busy period ends. If nothing outside the class relies on them, they are dead surface area. The class should offer only the interface its callers use, keeping its public API smaller and easier to maintain.

Today DownloadTabHandlers keeps a running_ flag. The nested Busy guard sets it to false and emits downloadFinished() from its destructor, after re-enabling the widgets it disabled for the length of a download. The public downloadRunning() getter exposes that flag. I plan to drop the getter and the signal, and with it the signals section of the header. That probably means nothing outside the class still reads the flag or connects to the signal, but I need to grep the project for both names before removing them. If a caller does rely on them, the accessor stays.

Busy still clears running_ and re-enables the widgets. Only the emit goes. The private running_ member stays, because Busy writes it and other members may read it. Dropping the signals section likely leaves Q_OBJECT in place, and a rebuild will confirm moc is still happy. Tests should check that the widgets come back enabled after a download and that no leftover connect() calls name downloadFinished.